The video module can make prints, but a frame shows nothing: it runs the timelines and then shows a cleared window. There is no way to choose which part of the world appears, to follow a moving body, or to animate a print's frame, text style, position, colour or transparency, or a view's position and zoom, over time. The module needs cameras that can also keep chosen bodies in view with margins, and timelines for prints and cameras. A frame should then draw its layers through those cameras. Without this, games built on the engine cannot show anything that moves.

Today the header documents the frame call, video_atualizar, as one frame of d milliseconds in which the timelines run and then the cleared picture is shown. Nothing is drawn, and nothing in the public interface says which part of the world a frame covers. Prints can be made and measured, but their position, layer, colour and kind-specific fields can only be set directly. They cannot be driven over time, and no view can follow a body.

I want two new kinds of instance. A camera has X, Y and Zoom; zoom is in thousandths, with 1000 meaning one world pixel per pixel. A reference names a body and four pixel margins. Their handles are also the instances of engine models 3 and 2. That way the engine's graph and its generic timeline machinery reach their properties as 3.1 to 3.3 and 2.1 to 2.4, with no separate path for them. The rule for cameras: with no references, X and Y are the top-left corner; with references, the camera keeps every referenced body in view with its margins. The internal camera record also keeps the last area followed, so a camera whose bodies have all disappeared stays where it was and does not jump.

For timelines I am splitting the work instead of copying the engine's calls. Camera timelines are ordinary engine configurations. They are made and started with engine_criarConfig(3, 3) and engine_config_aplicar(3, 3, ...), and the video side only supplies the step setters for X, Y and zoom. Print timelines need their own builder and start call, because they begin at the video clock, which advances by d each frame. They also have to refuse a print that does not exist before reaching the engine, so the start call returns 0 in that case without calling the engine. Every target setter is marked continuous (it moves during the last step) or discrete (it is set when the step ends). Texture, font, bold, italic, underline, entity, colour and destruction are discrete. Frame column and row, size, layer, position, rotation and the colour channels are continuous. The colour setter takes six hex digits and stores the pointer, so the caller's text has to outlive the timeline.

Order within a frame matters, so I am stating it. With d <= 0 nothing happens at all. Otherwise the clock advances, the cameras become screen regions, camera timelines run before print timelines, and the layers are drawn back to front onto the cleared window before it is shown. Lifetimes need care too. Destroying a camera or a reference cancels the timelines that drive it, and a destroyed reference must leave every camera's list, or the layout would read a stale handle. Adding a reference returns the list's new length, or 0 if either side is missing. Destroying a print cancels the timeline runs on it. Related work in the texture code: once an image is finally closed, prints that showed it forget it, so an image opened later under the same handle does not appear in their place.

Outside the header, the test helper that releases everything between tests now also has to destroy cameras and references and clear the regions, so the sanitizer build sees no leak. The internal header needs the camera and reference records, the layout, and the drawing routines.

Tests should check that a style set through a timeline arrives as the character 'S' and gives bold plus italic on the drawn text. They should check that text written through the graph is copied into the print, including a new text written at the same address. They should also check that destroying a camera or reference cancels its timelines and drops it from every list, that starting a timeline on a missing print returns 0, and that a frame with d <= 0 changes nothing.